The catalog's column listing (the ODBC-style column description) reports string-typed columns with a buffer length of 0 and a character octet length of 4000, the same as the column size in characters. Fixed-width types such as byte and short already report their real size in bytes. Applications that size their fetch buffers from these fields get no usable size, or a size too small for multi-byte text. String columns should report a byte-based buffer length and octet length that can hold a full 4000-character value.

Today, every column whose data type text resolves to the string type (the test covers columns s, i, o, g, n, a and se in the kinds table) is described with data type -9, type name string and column size 4000. Its buffer length is 0 and its char octet length is 4000. For the other types, the buffer length is clearly a byte count: byte reports 1 and short reports 2. For strings, the value is left at 0, and the octet length repeats the character count. So the two byte-oriented fields are wrong for text. A 4000-character value encoded as UTF-8 can take up to four bytes per character, so 4000 bytes is not enough and 0 gives a client nothing to allocate from.

I want both byte-oriented fields for string columns to be 16000, which is 4000 characters at four bytes each. Column size stays 4000, because it counts characters, and the SQL data type stays -9. I would derive both values from the column size and a per-character byte width in the place where the string type's description is built. I would not hard-code a second literal, so that the two fields cannot drift from the column size. Both fields have to change together, because a client may read either one. The numeric and boolean rows, and the NULL octet length for non-character types, should stay as they are. Other code that reports these fields, such as result-set metadata, probably needs a look to confirm it agrees.

The test should check that every string-mapped column reports 4000 as its size and 16000 in both the buffer length and char octet length positions. It should also keep the byte, boolean and short rows unchanged, so that the change is confined to character types.